Event handlers are bound by a procedure-name string such as "picBox_MouseDown". That name is put together from the control name and the event name. A typo in either part binds nothing, and no error is reported. We want the control and the event named separately, so that a misspelled event can't compile and control names can come from the layout definitions.

Right now Form::Bind and BindMouse store handlers in maps keyed by a string procedure. RaiseEvent and RaiseMouse rebuild that key at dispatch time as control.Name() + "_" + event. If a form binds "tmrTick_Timer" and the control is really named "tmrTik", or the suffix is spelled "Timr", nothing fails: the handler is never found and never runs. Because the event names are plain strings passed in from Runtime, they have the same weakness. I'll make the events small enums: Event for Click and Timer, MouseEvent for MouseDown and MouseUp. Each map will be keyed by a pair of control name and enum. Keeping two enums means a mouse handler can't be bound to Click.

Every call site has to change. That means the Runtime dispatch calls, the main and zoom forms (which can pass constants from layouts::controls), and this test form, which will use string literals for its own layout's controls. The test should still show that clicks, mouse down and up carrying the button, and timer ticks reach the right handlers. Hiding picBox inside its MouseDown handler should still behave as before. An exception thrown from the tick handler should still propagate.